The upload sequencer runs every phase of its work through one integer state with bare numbers such as 42, 104, 123 and 124. Some decisions depend on where a number falls in a range, and file preparation is mixed in with the code that drives the modem line. This is hard to read, and renumbering a state can quietly change behaviour. The preparation flow should name its steps, and the upload protocol should live in its own component. The on-screen behaviour of preparing an Intel HEX, .BIN or .VXF file, and of rejecting an unexpected extension, must stay exactly as it is.

Today `PrepareChosenFile` switches on the chosen file kind. Intel HEX sets the state to 104 and binary sets it to 123. An upload image goes through `SetUpRunPanel`, which sets 42. An unexpected kind does nothing inside the switch. After the switch, the code checks whether `state_.SequencerState < 40` and, if so, sets 102, which is probably the bad-extension step. Each preparation step then writes the next number: 104 to 112, 112 to 123, 123 to 124, and 124 to 42. Both `ShowRunPrompt` and `PreparationFailed` fall back to 0. Timer1Timer decides whether a `PreparationError` is a preparation failure or an upload stop by testing whether the step lies between 100 and 999. A separate helper decides from numeric ranges which states talk to the modem.

I am replacing the numbers with a named step type. Comparisons then read as intent, and nothing depends on the order of the values. The trailing `< 40` check cannot survive that: it only worked because the unexpected case left a low number behind. The unexpected branch will set the bad-extension step itself. No other branch depended on that check. Intel HEX and binary set their own steps, and the upload-image branch leaves the run-prompt step through `SetUpRunPanel`, so moving the assignment into the branch changes nothing else. The range test in Timer1Timer has to go as well. Which steps count as preparation still needs a look where the timer is rewritten. The capture line and the timing tool still want a plain number, so a conversion back to a step number probably has to exist.

The second half is pulling the upload protocol out into its own engine. That engine owns the serial line and clock, capture, and an event callback back into the sequencer. It also owns the open image file and the block buffer, because the upload reads blocks from the image. So the sequencer no longer keeps `imageFile_` or `blockBuffer_`. Where it reset the image, it now asks the engine to release it: before re-checking the image in `SetUpRunPanel`, before `CreateImageFile` rewrites it, and in `PreparationFailed`. Where it stored a file, it hands the file over. `WriteImageFile` writes through the engine's block buffer rather than a private one. Releasing before re-creating matters, because a handle left open on the old image could clash with writing the new one.

`UploadTimeEstimate` becomes a free function taking the block count and a baud rate, kept with the other time texts. `ShowRunPrompt` passes `state_.BlockCount` and the rate reported by `environment_.serial->Baudrate()`. `SetUpRunPanel` has just set that rate from `state_.UploadBaud`. After a conversion, though, the estimate uses whatever rate the line has at that moment. The existing test sets the line to 19200 before the prompt tick, and that should keep working.

Elsewhere, the constructor has to build the engine. The start button opens the port through the engine instead of setting state 5. Back-to-start and form close stop the engine before deactivating the port. The per-tick dispatch also shrinks, since the modem states move out.

The tests should compare the step after every tick of the Intel HEX flow against the named steps, in order: empty binary, convert, create, write, run prompt, idle. They should check that a repeat upload lands on the run prompt and recounts the blocks. They should check that a malformed hex file ends idle with the red "could not be prepared" message. One more test should cover an unexpected extension: it goes to the bad-extension step, shows the message, and then returns to idle with the chooser visible.